Importing a directory file gives only a short message at most, so the user cannot tell which lines went in as they stood, which went in changed, and which were left out, or why. After an import, a window should show per-line results with counts, so records lost or altered silently can be found and fixed in the source file.

The app-level test ImportCommandAsksTheDigitsThenTheOptions drives modals with a timer. Today the timer waits for the dialog named importDialog, stops itself, and clicks okButton. After that no other modal is expected. Once the import ends by opening an import report window, that window is modal too. A timer that has already stopped leaves it open, so the run never returns. In this test the number changes (shortNumberDigits ends at 4), so a row is imported with modifications and the report follows the options dialog.

The test must keep its timer running past the options dialog. When it finds importReportDialog, it stops, records reportShown, and clicks closeButton. To avoid clicking okButton twice while the dialogs change over, the importDialog branch also skips once optionsShown is set. I add EXPECT_TRUE(reportShown) next to the existing checks so the test confirms the window appears in the whole app flow. The detailed report content, such as the counts label and per-line reasons, belongs in the lower-level FileCommands and import tests, not here.